The system services interface has no way to show a message box, report the screen's size, or give the platform's system colours. Code that needs these has nothing to call. On POSIX, where there may be no desktop, a message box should still deliver its text and answer sensibly, so that nothing is done without confirmation.

Today the POSIX system imp covers the language, the program file, the clocks (GetCurrentTime and GetTickCount) and IsWindows. I am adding three pure virtuals to IRkSystemImp: ShowMessageBox, GetScreenRect and GetSystemColor, along with the button and answer constants. The POSIX class has to implement all three or it stops compiling. The other platform imps will need the same and still need a look. There is no desktop to draw on here, so ShowMessageBox writes one line to stderr: the caption, a colon and space, then the text. It answers as if nobody were there, which means kMessageBoxAnswerOK for kMessageBoxOK and Cancel for anything else.

For text conversion I could hand-roll a UTF-16 to UTF-8 encoder. UnitsToNativePath from FileImpPosix.h already produces the terminal's UTF-8, so I use that, which means including the header. An empty caption drops the prefix. GetScreenRect returns a fixed 0,0 1024×768. GetSystemColor returns false, which tells callers to use their own defaults. A test should check the stderr line format, the prefix disappearing when the caption is empty, and the answer for each button kind.